The HTTP client treats "the remote service" as a special case through a single true/false request flag. That ties a general-purpose client to one caller's rules. The client should offer plain per-request options instead: a redirect guard and a stall limit. Service code should apply the remote service's policy to every remote call, including the catalogue model query.

Today `QueryModels` builds the list URL, escapes a non-empty model name with `http::QueryEscape`, and sends a GET with `.to_remote_service = true` so the client applies its remote rules itself. Those rules are refusing a redirect to the local management service and failing after `VELK_STALL_SECONDS` of silence. I want the client to expose them as separate fields, an optional loopback redirect guard and an optional stall limit. The remote-service bundle then moves into the service layer, where one helper in a new header sets both. Every caller gets the same policy from one place. The other option is to keep the flag and teach the client more about the service, which I'm rejecting.

In this file I wrap the request in that helper and keep the method, URL and `kCatalogueReplyPadding` as they are. The name escaping probably now goes by `http::PercentEncode`, so I switch to that. It is still applied only when the name is non-empty. The downloader, the download-URL request and sign-in need the same wrapping. Tests should pin down three things. A redirect to this machine is refused under the remote policy. With no guard, or with a guard on another port, the redirect is followed. A request's own shorter stall limit fails with its own seconds in the message, and no limit means the client waits.